Reading runs of clusters from a FAT file copies the walk state at every step. As things stand, the state is bigger than it has to be, and the loop copies it more than it needs to. Reads should do less per-cluster work without changing which clusters they return or where the next read picks up.

Right now getRunAtOffset copies w into a fresh probe on every iteration, advances the probe, and copies it back into w when the next cluster is contiguous. That makes two copies of TWalk per step. The struct also interleaves bools and uint32_t fields with the int64_t/uint64_t fields and the pointer, which on a typical ABI leaves padding holes. I'll reorder it so the 8-byte fields and the pointer come first, then the three uint32_t fields, then the four bools together, and note in the comment why the order matters. Every field keeps its default initializer, so anything initialized by name behaves the same. Positional aggregate initialization would break with the new order, so I still need to grep for brace-init of TWalk.

In the loop I'll advance FAhead itself, after seeding it from w once when runLength < maxClusters, instead of using a temporary probe. When advance fails I have to mark FAhead.valid = false explicitly, because a failed advance would otherwise leave a stale lookahead that looks valid. Tests should pin down run length, the reported cluster, and FCursor for contiguous, fragmented, and chain-end files, and should check that FAhead after a jump equals the jumped-to cluster.